The `lumora-cli stack` command can only write its merged light image as .hdr, .tif or .psd. The app and the other CLI commands are learning to write OpenEXR and HDR AVIF, but stack output can't use them, even though a stacked light image is exactly the kind of picture those formats are for. `stack` should accept OUT ending in .exr or .avif. It should honour the same peak and transfer choices the other commands take, and place diffuse white correctly: where an HDR (PQ/HLG) clip had it, and at the light's top for other sources. The help text should explain what these files hold.

Today runStack checks OUT's suffix against hdr, tif and psd only. It picks the format's depth, merges, and hands the light Mat straight to saveImage along with the EXIF source. That path knows nothing about where diffuse white sits in the light image. For .hdr and float TIFF this does not matter much, because the numbers are written as they are. EXR and AVIF are different: EXR's convention is 1.0 for diffuse white, and AVIF needs a reference white to map onto PQ or HLG. So widening the suffix check alone would produce files that are too bright or too dark.

The other commands are moving to a shared HdrOptions header, with parseHdrOption filling an HdrChoices (peak nits, transfer), and to an exportPicture call that takes an ExportPicture carrying the image, its kind and its whiteLight. I follow that pattern rather than adding an EXR branch beside saveImage here. That way all commands and the GUI's export controller make the same decisions about half versus float, PQ versus HLG and peak. I keep passing exifSourceForFormat(formatIndex, ...) as the EXIF argument, as before.

The white level comes from the engine. Probably lightOneMeans() tells what a light value of 1 stands for. lightTransfer() tells whether the clip was HLG, which matters because HLG and PQ put diffuse white at different signal levels. diffuseWhiteLight combines the two. For non-HDR sources it should come out as the light's top, which the usage text now states. Kind::Light marks the image as scene light rather than an already tone-mapped picture.

Option parsing adds a parseHdrOption step right after the stack-option parse, with the same Taken/Error/NotMine handling, before --index. One point still needs a look: the usage text here advertises the new outputs, but I should check that kHdrOptionsHelp is printed in stack's --help as frame's is. The bits defaulting already asks the format for a float depth when it can, which should give EXR float by default. It would also help to confirm that exportFormatIndexForSuffix knows exr and avif; the frame and tone commands already rely on that. The error message lists all five suffixes.

Tests should check four things. First, `stack ... -o x.exr` and `-o x.avif` are accepted, and `-o x.jpg` still fails with the new message. Second, an EXR from an SDR burst has its brightest diffuse white at the expected level. Third, an HLG clip's diffuse white lands at 1.0 in the EXR. Fourth, --peak and --transfer are taken, and a bad value for either exits with the usage error code 2.